When the settings file fails to read whole and its backup also fails to read whole, the backup is left in place and the next save overwrites or removes it, even though it may hold settings the main file lost. Both damaged copies should survive, and the backup should be set aside under a .BAD name with one log line explaining this.

In TakeSettingsFile, when the settings file does not read whole, I already keep it aside through KeepSettingsFileAside. If the backup was restored, the original is moved and RestoreFromBackup writes the backup's bytes as QUINTARA.DAT. If it was not restored, the original is only copied, and nothing is done with the backup even when it exists. The comment I am adding says the next save would remove it. That leaves a half-readable backup with no owner, and it could be the only place some of the user's settings still live.

I will handle the case where the backup exists but was not restored (saved is set, restored is false) with a small helper. It renames the backup file at SettingsBackupPath to the next free name from BadFilePath. I call BadFilePath with nullptr because I have no bytes to compare against. I use a rename and not a copy so the backup is out of the way before the next save. If the rename fails, I log the file error under ReadSettingsFile with QUINTARA.DAT.BAK and leave the file where it is. Otherwise I log a single InputPastEndOfFile line that names the .BAD file.

A test should cover a damaged settings file next to a damaged backup. It should check that the backup ends up under a .BAD name, that exactly one log line names it, and that the restored path does not change.